Two tests run the same pair of late-window-manager scenarios: a hung window manager replaced by openbox, and no window manager, then openbox. One is the window-start test and the other the unmapped-window test. Each keeps its own copy of the case list. They should share a single definition so the scenarios cannot drift apart.

The WindowStart test that checks the worker runs before any window manager maps the window defines a local Case struct. That struct holds a name and a WindowManager. The test loops over a two-entry array: a hung manager replaced by openbox, and none, then openbox. The UnmappedWindow test that starts the window manager late repeats the same struct and the same two entries word for word. If someone adds or renames a scenario in one place, the other test quietly stops covering it. I will move the list into the x_session support header, next to the WindowManager enum. There it becomes a struct LateWindowManagerCase plus an inline constexpr array, LATE_WINDOW_MANAGER_CASES. Both tests then loop over that array.

I choose a header-level inline constexpr array over a helper function that returns a vector. With the array, the unmapped-window test can keep deriving its screenshot suffix with the pointer difference &c - LATE_WINDOW_MANAGER_CASES. That file has to include support/x_session.hpp and swap the pointer arithmetic to use the shared array. In the window-start test only the loop header changes. SCOPED_TRACE(c.name) and start_x(c.first) stay as they are, so the behaviour under test is unchanged.